Every division by a constant is compiled into inline reciprocal multiplication code, even when the program already links the general division routine for its divisions by variables. A program with many such divisions can then fail to fit the chip's flash, although calling the routine at some of those sites would make it fit. When the flash cannot hold the program otherwise, the compiler should call the routine at constant-division sites, those that save the most words first. It should report the program's true final size. Divisions inside interrupt handlers must keep their inline code, and every result must stay exact.

Right now the reciprocal division code works out each division by a constant as a run of lines. A Run keeps both its lines and its cycle count, and the cheapest candidate is written out. DivisionCells remembers each worked division and the site where it lands. EmitLibraryAndSummary returns nothing. It reaches far targets, checks program memory, writes the summary, and never asks whether the finished code still fits. Because constant divisions always multiply, the routine's presence in the link never helps them. A large enough program simply overflows, even though each call would take far fewer words than the inline product.

The fit is only known at link time, after the far jumps are reached: reaching a far target can lengthen a jump by a word. So I want the link step to measure how many words the program runs past the flash and hand that number back. It should return 0 when there were errors or no constant-division sites, or when no more sites could be turned into calls. The driver would then compile again with a word budget to spare stored in DivisionCells, and a flag saying whether any site is left to convert. I still need to look at how the driver uses that return value. Reading the whole output again costs time, so I skip it unless the code ends within 1024 words of the flash end. That margin is wide enough to cover jump growth. AsmView needs a CodeEnd so I can take the highest code word from both the plain view and the layout view used when there are handlers.

Patching the emitted text in place would be fragile, because sizes and far jumps shift. A second compilation with a budget keeps every later step correct. Since the sites are ranked by words saved, the fewest possible sites lose their fast inline form. Comparing candidates now happens more often, so a Run that only counts cycles without storing lines avoids wasted work. Only the chosen candidate is written again with its lines.

Interrupt handlers are the edge case. A handler's division must not call the shared routine. The main program may be inside that same routine, and the handler would probably trample its registers or work cells. So each DivisionSite records which body of the call graph it belongs to, and sites in handler bodies are never converted. This applies even when the budget is not met. In that case the flag should report that nothing more can be spared, so the driver stops instead of looping.

The other half, which the first test guards, is that a constant division never calls the routine just because it is linked. The calls counted in the output must come only from the divisions by variables. That means one call each to Div32 and Di16s, and two to Di16u, because Di16s reaches its magnitudes through it. The handler's results also have to be right while the main program keeps dividing by the same constants. This checks that inline multiplication in a handler does not disturb the main loop.

The second test builds 50 long divisions by distinct constants on an atmega8, plus one in a handler. It checks that the sum matches the host's arithmetic, that a call to Div32 appears, and that the handler's source line still contains a mul and no call. Finally it checks that the assembler's reported code size is at most 4096 words, so the program really fits the flash.